This client test file builds its scripted Oracle answers with its own private helpers: a substring counter and a function that formats a RESULT block with COLUMN and ROW lines. Other client tests need the same script format, and keeping private copies in each file lets them drift apart and makes every fix land in several places. The test should use the shared client test support for building script text and counting occurrences. Its scripted conversation and its expectations must stay exactly as they are. Only where the helpers come from should change.

Today the anonymous namespace in this test defines two helpers. `Count` walks `text.find(part, at + 1)` and tallies every occurrence, including overlapping ones. `Result` writes a line made of "RESULT", a tab and the pattern. It then writes one "COLUMN" line per column with name, Oracle type and size separated by tabs, and one "ROW" line per row with each value preceded by a tab. `Record` and `TableScript` are built entirely on `Result`. They script the catalogue queries for T1: the column count, the column list, the index count, the index columns of T11 and T1_PK, and MAX(R_E_C_N_O_). After those come the top page, the record fetches, the seek and the filtered move.

The need is reuse. The same script format is what the pellmar runner consumes, and other client tests probably repeat these helpers or will need them. Keeping a copy per file invites one copy to gain a change, such as different escaping or a trailing marker, while the others stay stale. Then tests disagree about the format without anyone noticing. I want one definition in the client test support, in a header beside `pellmarrun.h`, in the `gmtest` namespace that the other test support uses.

I'll include `tests/client/support/scriptfile.h` and pull in `gmtest::Count` and `gmtest::ScriptLines` with using-declarations. That way the call sites only change the helper name, and `Count` keeps its name so its uses further down stay untouched. I considered keeping the name `Result`. A namespace-scope function called `Result` in shared support is too generic and would likely collide or confuse. `ScriptLines` says what it returns. The call sites get reindented for the longer name. The `kSeek` call now breaks its column list onto its own line, and the arguments themselves stay the same.

The important edge case is byte-for-byte equivalence. The shared `ScriptLines` must produce exactly what `Result` produced: the same tabs, the same newline after every line, and no header or trailer beyond the RESULT line. Otherwise the runner will mismatch patterns or rows and this test fails for reasons unrelated to what it checks. Patterns ending in `*` must pass through untouched, and so must the single-space D_E_L_E_T_ value " ". The shared `Count` must keep counting overlapping matches by stepping one past each hit rather than past the whole part. Any assertion that counts SQL fragments depends on that. Before relying on the shared header I still need to read it and confirm both behaviours.

Beyond this file, the shared header has to exist and expose these two functions in `gmtest`. Other client tests with private copies should switch over too, which I should look for. The server side is going through a similar tidy-up in the same spirit. The private `SilentAudit` in the server write tests gives way to the shared `RecordingAudit` backed by an `AuditRecorder`. And the EMPTY mapping in `tOracleISAMFile::MapFunction` now calls a shared `AppendEmptyArgument` instead of finding the field inline. Neither affects this file.

No new test is needed here. The guarantee is that this test passes unchanged with the same script. If the shared support gets its own tests, they should pin down the exact text `ScriptLines` emits for a block with several columns and rows, including an empty row list. They should also pin down `Count` on overlapping input, say "aa" in "aaa", which should give two.